Search on a large HNSW index spends much of its time outside the distance kernels. Each neighbour expansion checks a per-thread visited table that is big enough to fall out of cache, runs several data-dependent tests per neighbour even when no filter is set, and prefetches every new neighbour's coordinates at once. I want unfiltered layer search to be cheaper per neighbour while returning exactly the same results. Separately, inserting a row with string metadata can reach undefined behaviour under libstdc++ 12 when a string allocation fails. Insert must fail cleanly instead.

Right now layer_search marks visited nodes in Scratch::stamps, a vector of 32-bit values compared with a per-search epoch. For each expanded candidate it clears fresh and calls a consider lambda on every neighbour. The lambda skips stamped nodes, runs the filter when there is one, stamps the node, prefetches its coordinates and pushes it into fresh. A candidate whose top kept layer is below the current layer instead walks its highest sub-list and skips nodes whose level is below the layer. The batching loop then reads fresh in groups of kBatch.

The cost is mostly memory and branches. Four bytes per node makes the stamp array large on big indexes, so the random probes miss cache. In the common unfiltered case every new neighbour still goes through a compare, a push_back that checks capacity, and a prefetch, all behind an unpredictable "already visited?" branch. Prefetching the whole fresh list up front also asks for far more lines than the first batch will use.

I'll narrow stamps and epoch to uint16_t. That halves the table, but the epoch now wraps after 65535 searches, so Scratch::start has to clear the array when the epoch rolls over; I need to check that it does, otherwise a stale stamp would silently drop nodes. For the plain case, where layer <= top and filter is null, I'll size fresh to the list once, write every id into it unconditionally, advance found by whether the stamp differed from epoch, and stamp the node anyway. Stamping an already-visited node again is harmless. A duplicate id in one list is counted only once, because its first occurrence stamps it. A write at out[found] can't overrun, because found never exceeds the loop index. The filtered case and the above-top case stay branchy and go into one loop over lists[std::min(layer, top)]. The level test in that loop is probably a no-op when layer <= top, since neighbours kept on a layer should reach it, so merging the two cases shouldn't change results; I'll confirm that invariant holds. Filter failures must still leave the node unstamped, as before.

Prefetching moves into the batch loop. Before the first batch I prefetch up to kBatch coordinates, and while handling each batch I prefetch the following one. That way each request lands roughly one batch ahead of use. Anything reading fresh must switch to out and found, because fresh may now hold stale ids past found.

The insert fix is separate. MetadataRow copy(*row) copies each Metadata through the variant's own copy constructor. Under libstdc++ 12 this variant is treated as never valueless, so a string copy that throws inside that constructor is undefined behaviour rather than a clean bad_alloc. A helper next to operator== will copy the string first and then move it into a new Metadata; Int and Float are copied directly. Insert builds its row copy through that helper with the capacity reserved first. The existing copy-before-reallocate ordering stays. The test binary's __asan_default_options also needs default visibility and gnu::used, probably so the runtime still finds it and the oversized-table case sees a null calloc.

For tests I want several things. Unfiltered and filtered searches must return identical neighbours and distances compared with a brute-force or known-good result. One thread should run more than 65535 searches and still get correct results after the wrap. A search entering through a node above its kept layers should be covered. Lists containing repeated ids should work. Finally, an insert with string metadata under an injected allocation failure should report an error and leave earlier rows intact.